The MultiCurveBootstrapper test checks the quoted spread curve only loosely: one discount factor at time 1.0, compared to exp(-0.001) with a 1e-3 tolerance. That tolerance would hide a wrong day count or compounding convention. The test should confirm, to near machine precision, that quoted zero rates come back exactly at their pillars, both in the spread curve and in the composite curve.

Today the test reads the spread curve at time 1.0 and accepts anything within 1e-3 of exp(-0.001). That bound is as wide as the quote itself, so a spread curve that used the wrong day count or a different compounding would still pass. The curve is meant to hold its quotes as continuously compounded zero rates on its own day count. So at each quoted date the discount factor should be exp(-rate * day_counter.year_fraction(kReference, date)), and that should hold to rounding error.

I check both quoted pillars, 2026-01-15 at 0.001 and 2030-01-15 at 0.002, by date rather than by a hand-picked time, so the year fraction comes from spread.day_counter. I also check that the composite at each date equals the base factor times that spread factor, so the product holds at the pillars too. I use a 1e-15 tolerance and print the rate on failure to show which pillar broke.